When a host name resolves to several addresses and the first never answers, as with a dead IPv6 route, the connect spends its whole timeout on that address and never tries the next one. Each address should get a fair chance within the time limit. There should also be a way to fall back across several host/port endpoints in order, treated like one list of addresses.

Today ConnectTcp resolves the host and then tries each address in resolver order until one connects. The whole attempt after the look-up is bounded by the timeout and checks stop every few milliseconds. Nothing divides that budget between addresses, so an address that silently drops packets can use all of it, and the later addresses, often a working IPv4 one, never get tried. My plan is to give each address an equal share of the time still left: with n addresses remaining, the current one gets the remaining time divided by n. A fast failure then leaves more time for the rest, and the last address gets everything that is left. A fixed per-address slice would waste time when earlier addresses fail quickly, so I am not using one.

Callers that have a primary and a fallback endpoint should not have to chain two calls, each with its own timeout. I am adding ConnectTcpFirstOf, which takes a span of TcpEndpoint (host and port), resolves each one, and tries all the addresses as one flat list with the same time sharing. Some endpoints may fail to resolve. Those should be skipped, and Lookup is reported only when none of them resolves. ConnectTcp can probably become a single-endpoint call to the new function. Tests should check that a non-answering first address still leaves time to reach a listening second one, that an unresolvable first endpoint falls through to a good one, and that stop still ends the attempt promptly.